The sources are not laid out consistently. Some trailing comments in a header's private members are padded out to line up with comments on neighbouring lines, and elsewhere long lines run past the column limit. The code should read as one automated formatter would leave it, so that formatting noise stops showing up in unrelated edits.

In this header's private section, several trailing comments were aligned by hand. `preedit_` carries extra spaces so its comment lines up with `upstream_` and `wantedX_` above it. `selecting_`, `mayDrag_` and `dropCaret_` are padded to a shared column that doesn't match their neighbours. The project's formatter puts two spaces before a trailing comment and aligns only within a run of consecutive commented lines. So these hand-set columns would be undone the next time someone reformats the file, and that churn would land in a diff that has nothing to do with it.

I'm running the formatter over the tree instead of fixing comments by hand. The other files get the same treatment: overlong lines wrapped, and short bodies joined onto one line. The declarations, types and initialisers stay exactly as they are, so behaviour is unchanged and no new test is needed. The check worth adding is that a later formatter run leaves these files untouched.